When a box dragged off a copy that sat at the same place is put back by undo, the copy underneath is covered again and its view goes away. Today that undo makes the editor look up the ends of every connection in the document, which costs a lot in documents with thousands of wires. Only the connections of the two boxes involved should have their ends looked up again. The curves drawn afterwards must still match a full redraw.

In updateVisibleNodeViews, when a box's view is dropped, the code sets dropped unconditionally. That holds whether the box left the kept area or went under another box at its place (front non-null, recorded in covered). Later, dropped forces needsToUpdateConnections_, which is a pass through every connection. Only the path where nothing was dropped uses made, which limits the work to those boxes' own connections. So covering a box again after an undo takes the full pass, even though only that box's socket positions change: they now come from its kept shape instead of its view.

The fix I want is to separate the two cases. A box that goes under a front box is pushed onto made, like a box that got a view. A box dropped for leaving the kept area still sets dropped. The per-node path already handles "a measured box in place of its estimate", and a kept shape in place of a view is the same sort of swap. I'll update the comments to say this. I'm not widening the per-node path to areas left behind, because I haven't checked that it is right there.

The test sets up sixty shapes wired to an artboard and adds a copy at shape 6's origin that feeds the same input as the first shape, so shape 6 is hidden. It then drags the copy away, which uncovers shape 6 and gives it a view, and undoes the drag. After the undo the test checks that shape 6 is hidden again and that socketCenterLookups grew by at most four, one curve per box at both ends. It also checks that the stroked picture equals one drawn after invalidating the layer, so the cheaper update cannot leave curves stale.